The bout journal records only the wall-clock time at which each state was saved. A resumed board therefore works out how long it was away from the PC's time of day alone. If the operator or the system moves the clock an hour ahead or back between a crash and a restart, the resumed clocks land in the wrong place. The journal needs to record where each state was taken on the PC's boot clock as well, so that a restart within the same boot can measure the time away reliably. Journals written before this must still open.

Today the writer creates the single-row `bout` table with `id`, `saved_at`, `closed` and `state`. It upserts row 1 with `takenAtMs`, the closed flag and the JSON state. Nothing in the row ties the save to a particular boot of the machine. So whatever resumes the bout can only subtract wall-clock times, and a clock change makes that difference wrong. The state already carries `bootId` and `takenAtBootMs`, so the writer's job is to persist them next to the JSON. I am keeping them out of the JSON and in their own columns. Probably the reader and tests want them separately, and a test can then inspect the raw row.

I am adding two columns, `boot_id` TEXT and `boot_ms` INTEGER. Both are nullable on purpose: NULL means the boot is not known. When `bootId` is empty, I bind typed null QVariants rather than an empty string or zero, because zero would look like a real boot-clock reading. The reader on the other side treats either column being NULL, or missing, as unknown and leaves the state's boot fields alone.

The awkward part is existing journals. `CREATE TABLE IF NOT EXISTS` leaves an old table exactly as it was, so the new `INSERT` naming `boot_id` and `boot_ms` would fail on it. I could bump the schema and recreate the table, but that throws away a bout in progress, which is the very thing the journal protects. Instead, in the setup block, after the create and before setting `user_version`, I read `PRAGMA table_info(bout)`. From each row I collect column 1, the name, and `ALTER TABLE ... ADD COLUMN` for each of the two that is missing. The old rows then simply hold NULL there, which reads as an unknown boot. Checking each column separately also covers a table that somehow has one column but not the other. Any SQL error goes back through `reason`, like the other setup steps. `<QStringList>` and `<QVariant>` need including.

Tests should pin down a few things. A fresh journal must round-trip both boot values. An unknown boot must store real NULLs in both columns. A table in the old layout with a saved row must gain the columns on the next write without losing that row, and must stay readable. The crash test reads `boot_id` and `boot_ms` straight from the row, so the column names have to match exactly.